Several tests work out the bytes a listing should produce by running the engine itself through a recording spooler, so they only check that the engine agrees with itself. The expected output should come from the independent reference model instead, so that a formatting mistake in the engine fails these tests.

Today `ExpectedListing` builds a fake printer list, a `RecordingSpooler`, a file opener and a page layout filled by `FillLayoutFromTable`, then runs `VornListProcess` on the path and returns the recorded bytes. The console rig, the CUPS listing test and the window print-server test all compute their expectations the same way. The expected job therefore comes from the code under test, and any engine bug ends up in both the actual and the expected output. The reference side already has `ExpectedWrites`. I plan to add `SettingsFor` (options mapped back to model settings; the printer index has no place in the model), `MomentOf` (a fixed clock's time with its weekday) and `ExpectedJob`, which concatenates the expected writes into one job.

In this file, `ExpectedListing` reads the file with `ReadWholeFile` and hands the text to a new `ExpectedListingOf`, which takes the text, the path and the options. That lets a caller pass contents without writing a file. Callers may already pass a copy of the options, so taking them by const reference should be fine. The includes change from the formatter and recording spooler to the engine harness and scratch dir. The path still has to reach the model, because it probably appears in the job's header or job name. Tests should pin down that a job is equal to the model's output byte for byte across variants, orientation and compression. The window test must build its text outside the file-writing block so the same text can feed the model.